The main window has almost no test coverage. The one existing test checks only the title and one status label. Nothing protects the menu tree, the cripple and symptom menus, the start-up layout, the shutdown order, circuit reset or program-error reporting. Two behaviours are also wrong. Exiting leaves the main window open, because its close is refused. A child window that has just been closed is still handed back as "open" until Qt deletes it later. I want the main window and shutdown to behave correctly, and I want thorough tests that pin all of this down.

Today the main-window test fixture is just an alias of ProgramTest, with a single test that starts the program and checks the window title and the text of lbl(2). The window carries much more that users depend on. The menu bar has captions, shortcuts and visibility. The Cripple a Device submenu mirrors the fault catalogue, and the Service Wizard submenu mirrors the symptom catalogue. There are status-bar panels, two timers, the start-up order of child windows, and the shutdown sequence. None of this is checked, so a careless edit to a caption or an ordering would go unnoticed.

Writing the shutdown test exposes a real defect. In frmMain::closeEvent the event is ignored, with a comment saying the shutdown closes this window last, and then ShutDownProgram runs. Because the event is ignored, the main window never actually closes through that path, and a test asserting that the window is hidden after Exit would fail. I will accept the event before calling ShutDownProgram. The children are still closed inside the shutdown, and the main window closes when the event returns, so it really is last. The test records Hide events on every open window and on the main window. It expects them in reverse opening order followed by frmMain, and expects quit to be requested exactly once. After flushing deferred deletes, openWindows() should be empty.

The second defect is in Program::WindowUnloaded. It only erases the widget from open_, so pb_, hc_, es_, hs_ and mm_ keep pointing at a closed window until Qt gets round to deleting it. That makes accessors such as pbIfOpen() and esIfOpen() probably still report a window the user has closed. I will clear whichever of those pointers matches the unloaded widget, so the logic sees it gone at once. Waiting for destruction would make tests depend on event-loop timing. With this in place, a resize can reopen a closed station and shifter, and a circuit reset with the schematics closed leaves esIfOpen() null.

For the tests, the fixture will start the program in SetUp and keep the main window. A small helper walks QMenu parents to give the caption path from the menu bar down to an action, which lets one table drive the whole menu check. Each row gives name, caption, shortcut, visibility and parent caption. Enabled state needs care: the station and shifter items are disabled while those windows are open. The bar itself should show exactly the five visible menus in order. The cripple menu is checked against FaultCatalogue entry by entry: 26 leaves, five groups, the separator between R1 and R2 contacts, and the push-button captions. The symptom menu is checked against SymptomCatalogue, with two four-item submenus.

Start-up tests pin down several things. The window is 800 by 600 on the 600-pixel offscreen screen. Each status label has its fixed text and lbl(1) is hidden. txtLogic is read-only and lies over picList across the whole of picMain, in front of it in stacking order. Timer1 runs at 100 ms, and the motion timer is a precise 50 ms timer. The twips-per-pixel value is 15, and the child windows open with frmHC and frmPB first.

Remaining behaviour tests cover three more areas. FaultCodeFromNumber should accept only catalogue numbers: zero prompts "No Fault Generated", and 27, -1 and 1000 leave the code untouched. ResetCircuit should restore fault-free defaults, centre the shifter pieces, keep FaultText and stop Timer1. ReportProgramError should show the formatted entry titled "Program Error" and then write that same entry to Error.log.